The HTTP client runs only one request at a time. Every call to send takes the client's lock and holds it until the response arrives or the request fails. A slow order, or one the server holds open, therefore blocks every other caller. A quote subscription or a cancel sent from another thread waits behind it, possibly for the full stall timeout. Requests from different threads should run side by side, the way a browser uses several connections to one server. Open connections should still be kept and reused between requests, so latency does not get worse.

Right now Impl holds a single CURL easy handle, and it keeps that handle for the client's whole life so the connection is reused. send locks impl_->mutex for the entire transfer, resets the handle and performs the request on it. The lock is what keeps the client thread-safe. It is also the reason a held request stalls every other caller: the next send cannot begin until the lock is released, and that happens only when the held request finishes or times out.

I plan to narrow the lock so it guards only a pool of idle easy handles. take() pops an idle handle while holding the lock, or creates a fresh one with curl_easy_init after releasing it, and returns null if libcurl fails. give_back() puts the handle back in the pool, but only up to a cap of six, which is a browser's usual limit per server. Past the cap it cleans the handle up. Each handle still keeps its own connection cache, so a reset between requests keeps its open connection, as it does today. I considered a curl multi handle or a shared connection cache, but both would reshape the whole send path. A pool of independent easy handles leaves the per-request code alone and only removes the serialisation. create still builds one handle up front and puts it in the pool, so an init failure is still reported when the client is created.

Every return path out of send has to return its handle, including the early error returns. A small scope guard does that, so no return path can leak a handle. If take() yields null, send reports that it could not create an HTTP transfer. The destructor cleans up whatever is in the pool. Handles still in flight when the client is destroyed should not be an issue, because send probably runs while the shared_ptr keeps the client alive. The header's thread-safety note has to change, since requests are no longer serialised.

The test should show that a request the server never answers does not block the next one. One thread posts to a server that accepts the request and never replies. The main thread waits until that request has arrived, then sends to a second server and expects a 200 while the first call is still outstanding. Destroying the held server then has to let the slow thread finish with an error and join.